When an XML translation file is imported, entries whose English changed since they were translated get marked for review. The translator loop never leads to those entries, and the mark never goes away. The import's returned count also ignores XML files. The loop should bring these entries up as work left. Finishing one with "done and next" should clear its mark and count as an edit. The XML import should report how many entries it marked.

The loop's search for the next entry with work left only checks whether an entry is translated. An entry marked for review still holds a translation, so the loop skips it. Nothing in the session lets the translator dismiss the mark. ImportTranslations returns a count only for the PO and XLIFF path. Its XML branch calls LoadPatchesXML without a report, so `changed` stays 0. I'll pass an ImportReport and return its toReview. I'll also change the header comment to say the count is of entries marked to review.

I'm adding a session-level ClearReview(id) rather than having the loop touch the file directly. That way it goes through Stored(), so the edit count rises and the entry is rechecked. It should do nothing without a file or when the entry isn't marked, so "done and next" on an ordinary entry doesn't dirty the table. Tests should cover three things: the loop landing on a reviewed but translated entry, the mark clearing with an edit counted, and an XML import returning its review count.